Today a Lookup's suggest and complete only match from the start of each whole term, so typing a word from the middle of a multi-word title finds nothing. Users want those queries to also match at word starts inside terms, with the caller choosing which trie characters count as word separators. This should be a module-level call they make on an existing Lookup, named add_words.

The module's method table has the test hooks _check_layout and _internal_failure plus crc32c. The header comment lists what a Lookup exposes, such as the fuzzy-match video ids and id form, and module functions such as write_index. Nothing there lets a Lookup match anywhere past the first character of a term. The matching work probably lives in a new package/words.cpp. Here I register add_words as a METH_FASTCALL entry, cast through void(*)() the same way crc32c is, with a docstring carrying the "add_words(lookup, separators, /)\n--\n\n" signature line so introspection works. I also document a Lookup .words attribute that reports whether suggest and complete match word starts too.

I use a separate call instead of an extra constructor argument. The existing Lookup stays unchanged, and callers opt in after building it. Separators are passed as a callable over the trie's labels, not as a fixed character set, so the caller decides what splits words in their own alphabet. Tests should check that .words flips once add_words is called, that suggest and complete then match at word starts, that a separators callable returning nothing adds no matches, and that a wrong argument count is rejected.